With --loop, later passes of the demo do not draw the same frames as the first pass. The current approach saves start-up's GL state on the attribute stacks and puts it back at each restart. That is not enough, because some state the driver keeps is never reset by any GL call. One example is how it batches immediate-mode vertices, which changes how the Metafield's quads are split. Each loop should begin from GL state as fresh as start-up's, so every pass looks like the first. If that cannot be arranged, the user should be told once on stderr.

Right now, when setup.loop is set, StartDemo calls KeepStartGLState just before the timer starts. That function reads the modelview, projection and texture matrices, then pushes GL_ALL_ATTRIB_BITS and GL_CLIENT_ALL_ATTRIB_BITS. RestartDemo calls RewindDemo and then RestoreStartGLState. That reloads the three matrices, pops both stacks, and pushes them again for the next loop. It handles what the scenes inherit from earlier frames: lighting, materials, colour tracking, the last normal. It can only return state that glPushAttrib, glPushClientAttrib and the matrix reads capture, though. The driver's own bookkeeping, such as where immediate-mode vertices go, continues from where the last loop stopped. That shifts how the Metafield's quads are split, so a second pass differs from the first.

A fix through more GL calls cannot work, because no call resets that driver state. The only clean slate is a new context. The window layer is getting RenewGLContext(TGLWindow&). It creates a context that shares textures and display lists with the current one and makes it current. It rebuilds the picture, since FBOs belong to one context. It sets the swap interval and runs ResizeScene and InitGL, so the new context is set up the way OpenGLWindow leaves one. On failure it returns false and keeps the old context. Sharing is the key point: the loaded textures and display lists survive, so I don't have to reload models.

After the new context exists, I have to put back whatever start-up changed beyond what InitGL sets. As far as I can tell that is the clear colour, which I set to 0, 0, 0, 1, and the texture that the last loading step left bound. So in StartDemo I replace the attribute-stack work with one glGetIntegerv(GL_TEXTURE_BINDING_2D) into startGL.boundTexture when looping. RestartDemo binds that texture again after a successful renewal. That binding is per-context state, but the name stays valid across shared contexts. I still need to check that nothing else start-up does, such as loading steps that enable state, escapes InitGL. If something does, it has to go into this restore as well. TStartGLState shrinks to just that field, and KeptMatrices, KeepStartGLState and RestoreStartGLState go away.

If RenewGLContext fails, I continue with the old context and its leftover state rather than stopping the demo. I report it once through a new staleLoopReported flag in TProgramState, so a long loop doesn't flood stderr on every pass. The fallback no longer restores the attribute stacks either. That is acceptable, since the report says the loop starts from whatever state the last one left. Offline runs use the fixed clock. The fixedClock->Rewind, DemoTimer->Start and timeShift reset stay after the context work, so the new context is ready before the first frame. The comments on TDemoSetup::loop and RestartDemo in the header need updating to describe the new meaning.

A test should capture frames from the first pass and the second pass of --loop, offline with the fixed clock, and compare them, ideally at a Metafield frame. They should match exactly. A second case should force RenewGLContext to fail. The message should appear exactly once across several loops, and the demo should keep running.